During a session, the status sheet at the bottom of the window cuts off its text when the text wraps onto more than one line. Its height also stays fixed when the connection state changes its text. The whole message should always show, with the sheet as tall as the wrapped text at the window's current width. Separately, the session's error notices and its certificate and SSH-key questions each put together the same alert details by hand. They should share one consistent way of doing it, so every notice and question behaves alike.

Today VNCView::connectionStateUpdated puts the progress text into m_sheet and cancels the sheet once connected, but it never lays the view out again. layoutChildren then sizes the sheet with m_sheet->sizeHint().height(). A size hint takes no account of the width the sheet is actually given, so a message that wraps to several lines at the window's width gets the height of a shorter layout and is clipped. The height is also only recomputed when something else triggers a layout, so a longer text arriving later keeps the old height.

My fix has two parts. In layoutChildren I ask for m_sheet->heightForWidth(width()), because the sheet always spans the full width and its height has to follow from that width. In connectionStateUpdated I call layoutChildren when the state is not connected, so each new text resizes the sheet straight away. In the connected case the sheet is being cancelled, so a layout there is pointless. One thing I still need to confirm is that the sheet widget really reports a height-for-width, for example a word-wrapping label. If it returned -1, the geometry would break.

The alerts are the other half. VNCView::showAlert takes a title, a text, an AlertKind, and accept and reject titles, and it builds a platform::AlertSpec inside. Every caller passes QStringLiteral("OK") and an empty reject title for notices. Other places do the same work by hand: the plain-alert helper and JingleLoginView::showAlert each set title, message, an "OK" button, and cancel and default indices of 0. I will give AlertSpec a notice factory so those places collapse to one call. In VNCView I add two file-local helpers. One builds a notice from an AlertText. The other builds a question from an AlertText plus an accept and a reject title, puts the reject button second, and makes it both the cancel and the default button. That keeps the rule that Enter, Escape or closing the window never accepts anything. The explanatory comment moves onto that helper.

With those helpers, showAlert only needs a tag, a spec and the answer callback. It still cancels the disconnect sheet, records alertShown on m_progress, stamps the tag, and reports index == 0 as accepted. The private AlertKind enum and the long signature in the header go away, and the header declaration gets a short comment saying the callback hears whether the first button was chosen. I thought about keeping AlertKind and only moving the spec construction into a helper. Passing a finished spec is simpler, though, and lets the session code use the same notice factory as the rest of the program.

Behaviour has to stay the same. Fatal errors and the incorrect-password notice should still offer a single button that is both cancel and default. I should check that the notice factory produces exactly the spec that was written out before. The certificate alert keeps "Save" and "Abort", and the SSH-key alert keeps "Accept" and "Reject". The SSH path must still check sessionalerts::mayAcceptSSHKey before accepting the key.

For tests, the screen-walk test should be extended to show every alert and sheet: the session's errors and questions, the sign-in failures and the notices. It should assert that text which wraps gets the height of all its lines, and that each alert lies whole on the screen with its buttons. A disconnect sheet with a multi-line message at the narrowest width is the case that catches the original clipping.